Find next in the history drop-down cannot search for text that the ANSI code page does not hold. The typed text reaches the search as ANSI bytes, so Greek or Cyrillic letters arrive as question marks. They then never match the wide entries that really contain those letters, and they can wrongly match other entries. The search should use exactly what the user typed and ignore case for any letter.

Today `FindNext` takes the typed text as a `std::string` of ANSI bytes. For entries with a wide text, it widens that string with `AnsiToUtf16` and lowers both sides with `LowerCaseInAnsi`, which only knows the code page's letters. Anything typed outside the code page was already turned into '?' before the search began. So "Καλημέρα" can never be found, and `LowerCaseInAnsi` would not fold Greek or Cyrillic case even if it got them. The fix is to pass the typed text as `std::u16string` from the combo all the way down. The dialog's override and the header change with it, the dialog writes the text back with `SetEditText`, and the benchmark converts its samples with `AnsiToUtf16`.

Wide entries are then searched with a general lower-casing, `LowerCaseWide`, instead of the ANSI-only one. `LowerCaseInAnsi` and its byte-fold test go, since nothing uses them any more. Plain entries still go through `CaselessFinder` on bytes, so I convert the typed text with `Utf16ToAnsi`. If that does not round-trip, the typed text holds something a plain entry cannot contain. In that case the plain entries must not match, or the '?' placeholders would produce false hits. The tests should build rows from UTF-16, use Greek and Cyrillic wide rows in mixed case, and check that a typed '?' matches only a real question mark.